The kit articles page decides at title creation whether to show the instance's logo. If the instance gets its media host later, for example from a listing merged afterwards, the page keeps showing the name and never shows the logo. The logo should appear once the host and logo address arrive, in any order. Scenarios also need a way to wait until that title logo has settled.

Today titleView() checks once whether the instance is the user's own feed and whether hasMediaHostURL() holds. Only then does it create the logo image view and its remote controller. An instance that gains mediaSubDomain, mediaDomain or mediaURLString after the page exists therefore stays name-only. My plan is to observe those three keys on non-own-feed instances from creation onward, and stop observing in the destructor. The logo creation moves into a showTitleLogo() step that can run again. It inserts the logo at index 0 so it sits under the name, and the page control stays last. It does nothing until the host is complete, so half a host must not create a controller.

For the scenario support file I add titleLogoSettled. It returns true with no page, for the own feed, or while there is no media host. Otherwise it requires the remote image controller to exist and pictureSettledOrNone to hold on it. A test should set the keys one at a time. It checks that no controller exists until the domain completes the host, then that the image loads, the name hides, and the title has three subviews with the dots last.